When the user asks to close the main window while the tote board is updating from its viewers, the exit either waits for the whole update or tangles with it. What I want: the update stops after the view it is currently reading, the board keeps what it has read so far, and only then does the usual "Close Korvane?" question appear and the session close.

As things stand, an update triggered from mnuRefresh walks the viewer windows one after another, clicking through each view. A close requested partway through, here from inside a screen click, is probably handled right away or is ignored until the loop finishes. So either the confirmation box pops up in the middle of an update, or later views still get read after the user asked to leave. I'd rather the update loop check for a pending exit after each view and stop there, and have the close request held back and replayed once the update is done. Aborting in the middle of a view could leave the board half-written, which is why I'm not doing that. I'm also not refusing the close, because the user should not have to ask twice.

The test opens the board on race 2, shows another viewer on race 3, and closes the window from duringClick. It then checks several things: exactly one click happened, the label and the main race still show race 2, and no box appeared while the update ran. After the event loop spins, only the "Close Korvane?" question is shown and session.db is null.